When a table paragraph (in a cell or caption) finishes, its pending slot is handed off wholesale even when it holds nothing but plain text. As a result, the text buffer is not reused for the next paragraph. Paragraphs without field text should instead be copied out cheaply, so the buffer keeps serving later paragraphs, while output stays identical.

Right now, closing a paragraph inside a table always calls take_pending(p) and passes the resulting slot to add_finished_paragraph. That probably moves the pending paragraph's storage, text buffer included, into the model. The next paragraph then has to allocate a fresh buffer. Most table paragraphs carry no field texts, and for those a plain copy of p.text through add_paragraph_text is enough. Copying keeps p's buffer in place for reuse. When field_texts is non-empty I keep the existing take_pending route, because the field pieces need the full pending state. I am not making everything copy, since that would lose or duplicate field handling.

Either branch can return null. I therefore check the pointer once afterwards and run set_paragraph_head and resolve_note_reference on both paths. I still need to check that p.text is cleared or reset when the next paragraph starts, since the pending state is not taken on the fast path. Tests should compare output for table paragraphs with and without fields, include empty paragraphs, and check that a paragraph in a caption does not leak text into the next cell.